Every chart view today computes its chart by way of scratch chart files in the run's private folder. It writes the document's chart image to disk, runs the chart pass on that file, and reads the result back. This costs file I/O on repaints and needs a working run folder. Its failures speak of "working files" the user never asked for. We want a view to compute its chart directly from the document's birth data in memory. Failures should say what is wrong with the birth data, and a new prasna chart should still keep the moment it was first cast.

Right now each ChartView takes a serial from the app in its constructor and builds two paths in the run folder. One is dataFile_ ("dvktmp.<n>.dvk"), which holds the document's image. The other is nowFile_ ("dvknow.<n>.dvk"), which holds the current moment for a prasna chart. The destructor removes both. PrepareWorkingFile picks one of them. When the document is invalid or its image is empty, the chart is a prasna chart and the pass writes the "now" file. Otherwise the code compares the image with what is on disk and rewrites it atomically if it differs. After a recast, RunChartPass reads the working file back into the document's image. Errors come out of StatusText as "The working file … cannot be read / does not hold a chart / cannot be written".

That round trip through the disk adds nothing the view needs. The image is already in memory, and the chart can be cast from it directly. Going through a file brings in failure modes that have nothing to do with the chart: the folder cannot be prepared, a write fails, or the file vanishes. It also forces the skip-if-same comparison just so a repaint does not write to disk. I will drop the files completely rather than keep them as a cache. There is nothing left for a cache to save once the computation reads the bytes in memory.

PrepareWorkingFile becomes PreparePass. It returns void, because all it has left to do is arrange for the next pass to recast, from the document's image or, for a prasna chart, from the clock. It can no longer fail. The members dataFile_, nowFile_ and workingFile_ go away, along with their accessors, the serial and run-folder setup in the constructor, and the file removal in the destructor, which becomes default. StatusText and FileName give way to BirthDataProblem. It takes a ChartValidation and says either "Its birth data cannot be read: …" with the validation message, or that the data lie outside the range a chart can be cast for. Callers of workingFile(), dataFile() and nowFile(), and of app_.NextViewSerial() and PrepareRunFolder, still need a look. Some of them may now have no users.

The prasna behaviour has to survive. A new document still takes the moment of its first recast as its image. In the old flow the read-back did that; now the pass has to set it explicitly. A document whose file failed validation is still cast afresh each time, and its own bytes must be left alone. RunChartPass still works on a trial copy and keeps the shown chart when the birth data cannot be cast, with lastFailure() giving the reason. The header comments for OnDraw, RunChartPass and the class overview need rewording to match.

Tests should pin down several things. Two views on different documents never mix charts. A new document's image is filled after the first pass and stays fixed on later repaints. An invalid document is not overwritten. Bad or out-of-range birth data leave the earlier chart in place, with the new message. No files appear in the run folder.